On the interactive page, the Connect, Disconnect and Wrap toggles only react to a mouse click. If someone uses a screen reader's toggle action on them, nothing happens: the button's state may change, but the page does not connect, disconnect or change wrapping. Keyboard and assistive-technology users need these toggles to behave the same as a mouse click. When the page itself resets the buttons, for example showing Disconnect as down after a session ends, that must not be taken as a user press.

Right now m_butConnect, m_butDisconnect and m_butWrap are wired to QToolButton::clicked. That signal fires for a mouse click and a keyboard activation, but the toggle action a screen reader exposes changes the checked state without emitting clicked. So the state and the page's behaviour drift apart: Connect can look pressed with no connection started, and Wrap can look on while the text is unchanged. The fix is to listen to toggled, which fires on every change of the checked state whatever caused it.

Connect and Disconnect sit in an exclusive group, so pressing one raises the other, and that emits toggled(false) on the raised button. Only going down should count as a press. I wrap each slot in a lambda that acts only when the argument is true. Wrap is a plain on/off toggle, so butWrapClick can take toggled directly. I still need to check that its signature fits the bool, or that it reads the button's checked state itself.

The harder part is the page changing the toggles programmatically. ShowDisconnectDown calls m_butDisconnect->setChecked(true), which under toggled would now call butDisconnectClick again and also fire Connect's toggled(false). I put QSignalBlockers on both buttons for the length of that call. Any other code that calls setChecked on these buttons or on m_butWrap needs the same look. A test should trigger each toggle without sending clicked, for example by calling setChecked or toggle(), and confirm connect, disconnect and wrap each run once. It should also call ShowDisconnectDown and confirm no disconnect handler runs.